The rich edit control wrapper and the RTF viewer each carry their own copy of the code that feeds text into the control through its streaming interface, and the wrapper has a second routine for reading it back out. The copies are nearly identical, and a fix to one could easily miss the other. I want one shared implementation of streaming text into and out of a rich edit window, used by both classes, with behaviour unchanged. I also want a test proving that text longer than one stream piece goes in and comes out whole, as plain text and as RTF.

Right now `RichEdit` has its own anonymous namespace with a `ReadCursor`, a `ReadChunk` callback and a `WriteChunk` callback. Its private members `StreamIn` and `StreamOut` build an `EDITSTREAM` around them and send `EM_STREAMIN` or `EM_STREAMOUT`. `StreamIn` reports success when `dwError` is 0. `TRichEditViewer` repeats the same cursor struct and read callback, named `ReadNextPiece`, and builds the `EDITSTREAM` inline inside `SetRTFText`. It tries `SF_RTF` and then `SF_TEXT`, and returns on the first attempt whose `dwError` is 0. The read logic in both is the same: copy the smaller of the requested size and what remains, advance the cursor, and report the count, so a count of zero ends the stream.

I could let the viewer reach `RichEdit`'s streaming members, but they are private and the viewer is a separate class. So I'll move the code into a new shared header with free functions that take the window handle, the text and the format. One streams text in and returns true when there is no error. The other streams out and returns the collected string. `RichEdit::SetRtf`, `Rtf` and `SetPlainText` call these with `Handle()`. `SetRtf` still checks for the `{\rtf` signature before streaming. The viewer's loop reduces to calling the stream-in helper per format and returning on true, so its RTF-then-text fallback works as before. The private `StreamIn`/`StreamOut` declarations come out of the class header. `<cstring>` goes from both files since `memcpy` moves with the helpers. `<algorithm>` probably still serves other code there, so I'll leave it.

The edge cases to keep intact are empty text, where the first callback returns zero bytes and ends the stream, and the cursor carrying across successive callback calls. The stream-out callback has to append each piece rather than replace the last one.

The existing tests cover short strings, which fit in one piece, so they can't catch a cursor or append mistake. I'll build 1500 numbered lines joined by CRLF, just over 15000 bytes, and a matching RTF document ending in a bold "end". The test should check that plain text round-trips exactly. After loading the RTF, the plain text must start with the same text, and the RTF read back must be longer than the text and contain both "line 0" and "line 1499", so the last piece is proven to come out.